The test that opens a two-million-line monitor log under an address-space limit only checks that the open is refused with a "too large" message and that the window survives. Two gaps remain. First, the refusal that happens when memory actually runs out part-way through the read is never forced; the size check can refuse the file before that path is reached. Second, nobody checks what the window does next. If Save Log File, an export or a save under a new name still works after a refused open, it could write a file, or overwrite the log the user just tried to open.

The test should cover both refusal paths and prove that nothing on disk changes afterwards. The address-sanitizer skip should also be shareable with the new download test.

Today the test starts the open host with just the log path under a 740000 KB RLIMIT_AS. It expects normal exit, code 0, "alive 0 1" on stdout, and exactly one critical box that starts with "The file is too large to open: monitor.log (55 MB) ". That prefix matches both ways of refusing, the early size estimate and the out-of-memory on the way, so either one passes. In practice the estimate probably refuses first, and the path where allocation fails mid-read goes untested under a real limit. The test also ends at the message. It never drives the window afterwards, even though the window tests now expect File menu items 1 through 4 to be disabled after a refused file. Under a real memory limit, nothing confirms that save and export really write nothing.

I'm turning the test into a table of cases. The host will take a mode word first, "open", because the same host now also has a "download" mode for the P&V test. The first case is the plain open, which keeps the old prefix. The second case passes an extra argument that makes the host skip the estimate, so the read has to run out of memory. That case pins a longer prefix, ending in "took more memory than this program can have". A single program run can't hit both paths, so two runs under the same limit is the simplest way to cover both.

After the refusal, the host goes on to File > Save Log File, answers Return twice (the offered name, then Ok to "File already exists. Overwrite?"), and then tries the exports and saves under new names. The Return answer is the dangerous one, because the offered name is probably the log itself. The host's stdout grows a "dialogs 0" line, which I'll assert along with "alive 0 1". If the menu items really are disabled, no file dialog ever opens. The host-side changes still need to be made and checked against these expectations.

To show that nothing was written, I'll take a SHA-256 of the log before the runs and compare it after each one. The hash is computed by feeding QCryptographicHash from the QFile, so the 58 MB file is never loaded whole. That matters little because the test process itself isn't limited, but it's wasteful to hold the file in memory. A file that fails to open gives an empty hash, which won't match. I'll also list the directory, including hidden files, and require exactly boxes.log and monitor.log. That catches exports and new-name saves that a hash check alone would miss. boxes.log is deleted before each case, so the count of one box per run holds.

One wrinkle is that a program run from its build folder may raise a box about the missing logo, with "Procedure: loadOemOptions" in its text. That box has nothing to do with this test, so I'll filter it out before counting rather than depending on the build layout.

The sanitizer detection and the skip message currently live only in this file. The download test needs the same skip, so I'll move both into the shared test header as a macro that expands to GTEST_SKIP under AddressSanitizer and to a no-op otherwise. This file then includes that header and the local defines go away.